An uninstall started from the uninstaller copy that sits in the product's data folder cannot finish the job. A running program on Windows cannot delete its own executable, so that uninstaller and the data folder stay behind after the product is gone. Uninstalling should leave nothing behind, both when it runs quietly and when it shows a window. A quiet uninstall should still report the real outcome through its exit code, because scripts and Windows' list of programs depend on it.

Today main parses the command line, and in quiet mode it builds a QuietRun with a fresh InstallWorker and returns run.exec(). Otherwise it shows a MainWindow and returns app->exec(). Nothing treats an uninstall differently, so the uninstaller runs from the data folder, holds its own file open, and cannot remove that file or the folder. The fix is to hand the work to a copy of the uninstaller in the temporary folder. When options.uninstall is set without handedOver, main calls handover.handOver with the arguments and the quiet flag. If the copy starts, main returns at once: with the copy's exit code in quiet mode, so scripts still see the real result, and with 0 otherwise.

This decision has to come before the run lock is taken, since the copy takes the lock itself. When options.handedOver is set, the copy calls holdOwnFolder instead. Only when that succeeds does the worker get a Handover pointer, through a small newWorker lambda used by both paths. BaseInstallWorker::uninstall then calls removeOriginal after the product is gone. A leftover uninstaller is logged and is not counted as a failed uninstall. Install and uninstall both call Handover::removeLeftovers at the start to clear debris from earlier runs.

Cleanup has to wait until QuietRun or MainWindow is destroyed, because they own the worker. So I scope each one in a block, keep the exit code, call handover.removeOwnFolder(), and then return. The CommandLine option /handedover needs parsing and a test row checking that "/uninstall /quiet /handedover" sets uninstall, quiet and handedover. Probably Handover itself also needs tests covering a failed hand-over, which falls back to uninstalling in place.